When a salvage runs on a damaged database, a changed byte inside a value often leaves a value that is still a valid one, for example an ID turned into another ID. Today such a row is written out as good. Nothing in it looks wrong, and it may even duplicate another row's key. The relation's indices still hold the key the engine made from the original value, so the salvage should compare each row against them. Rows that disagree should be flagged in the report and left out of the output. An undamaged database must still come through with nothing flagged.

The salvage test suite already has one test that damages a value in place: the impossible-length test. It finds where byte 8 of a record's unpacked bytes sits in the file by walking the packed record inline. The packed bytes start 13 bytes past the record's offset. Each signed control byte is either a count of literal bytes that follow (when it is zero or more) or, when negative, a run of one repeated byte. Only a byte inside a literal run has a single place in the file that can be flipped. The new test needs the same walk for a different record and a different byte, so I am lifting it into a free function, `StoredAt(bytes, start, end, target)`. It returns 0 when the target falls inside a repeat run or past the end, and the old test keeps its assertion on that 0.

The need itself is that a flip like this is invisible to every check the salvage has now. The format decodes, the length is fine and the value is in range. The only witness left is the primary key's index, whose leaf level holds, by record number, the key made from the original value. So the scanner has to give each current version read through a slot its record number: the page's sequence times records per page, plus the line. The extractor then asks the index keys whether the key the row's value makes is the one the index holds.

A single mismatch is not enough to flag a row. If the key-making code were wrong for some key type, every row would disagree and the whole relation would be flagged. Mismatching rows are therefore held until all rows have been seen, and they are flagged only if the index is trusted, meaning it agrees with nearly every other row. That is also why the test checks the clean file afterwards and expects nothing flagged. It is the guard against keys made wrong.

For the new test I take the second data page of T and read the fourth slot, at page offset 24 + 12 for the record's offset and 26 + 12 for its length. After the 4 bytes of null flags the ID starts at unpacked byte 4, so that byte is its low byte. I flip it with XOR 0x40, which yields another plain integer and very possibly another row's ID. The test should pin down several things: 2999 rows written and exactly 1 flagged, and no ID appearing twice among the written keys, which is what would happen if the row slipped through. The report must also name the row as "slot 3: ID: its value does not make the key index ". Naming slot 3 checks that the record number lines up with the slot, not just that something was flagged.

Edge cases: if the chosen byte happens to lie in a repeat run, the assertion fails loudly rather than damaging the wrong place. Carved rows have no slot and so no record number, so they keep their own judging path, and the extractor has to keep the two kinds of held rows apart when it applies flags. Rows read through a hand-given layout are not checked, since such a layout names no field the indices know.

In this test file the `u16` helper in the new test returns `size_t`, so offsets can be added directly. The old test's `u16` returning `uint16_t` can stay as it is.